When the data folder lives on a network share that drops and is mounted again, a running workstation keeps its open handles on the dead mount. From then on, reads and writes fail in confusing ways. Worse, locks taken on the old file are invisible to other workstations, so edits can collide silently.

While the folder is gone, every action, reads included, should fail clearly and name the folder. Once the folder is back, the next action should reopen it and carry on. An edit left pending from before the loss must not overwrite a record that another workstation changed or locked in the meantime.

Today the engine opens the database and the shared locks file once and keeps the descriptors. `LockFileFor` caches one `TLockFile` per canonical folder and only replaces it when it is not `Usable()`. If the share goes away and comes back, the descriptor is still valid as a number but points at the old mount. The path now names a different file on a different device and inode. Any byte-range lock this process holds or takes there is invisible to a workstation using the new mount. So I want `TLockFile` to notice it is stale by comparing `fstat` of the held descriptor with `stat` of the path. When it is stale, it reopens the file and takes its owners' locks again. Any lock another workstation grabbed meanwhile is dropped from this process's owners, so the pending edit meets the conflict when it posts. The statement class probably needs a way back to its connection so that a failing step can report the folder as lost and let the connection reopen. That part still needs working through in the engine.

The test has to reproduce a real loss, not a renamed directory. A plain rename is what the existing disk-failure test already covers. I am using bindfs in the foreground, mounting a `servidor` folder onto `datos`. Killing the bindfs process leaves a dead FUSE mount where open files fail. A lazy `fusermount -u -z` followed by a fresh bindfs gives the "same" folder back with new inodes. This needs root, both binaries and `/dev/fuse`, so the fixture skips otherwise rather than failing. To know the mount is live, I poll `statfs` for the FUSE magic 0x65735546 instead of sleeping a fixed time. TearDown kills bindfs and unmounts so a failed test does not leave a mount behind.

To play the other workstation I will use raw sqlite plus an OFD `fcntl` write lock on the locks file, at `engine::LockOffset` for the table and id. It does not go through the engine, so nothing in the engine's caches can mask the problem. Its Importe helper returns -1 when no row is found. Closing its descriptor in the destructor releases the lock, which lets me check that the lock can be taken again afterwards. Before losing the share I checkpoint with TRUNCATE, so every committed row is in the main file. Otherwise data living only in the WAL on the dead mount would muddy what "back" means.

The lost phase tries twice to insert through a third table and expects `ecFolderLost` both times. The message must contain "No se llega a la carpeta de datos" and the share path, and after Cancel the table must be back in dsBrowse. The second attempt proves the first failure leaves nothing half-done that changes the outcome. A Refresh must also fail with `ecFolderLost`: once the folder is known gone, stale rows should not be shown as current.

After remounting, the other workstation updates record 1 and locks record 2. The edit begun before the loss on record 1 must post as `ecRecordChanged`. The one on record 2 must post as `ecRecordLocked`, and both values must stay as the other workstation left them, 15 and 20. The writer's next insert must succeed and be visible to a fresh open, which shows the reopen really targets the new mount.

The final edge case is the dropped lock. Once the other workstation closes, record 2 must be editable and postable again by this process, reading back as 22. That confirms giving up the lock at reopen does not leave it wedged.